The sensor link tests are long runs of near-identical assertions: one expectation per decoded field, per charge limit, per tilt input and per guard word. When one of them fails inside a repeated block, the message does not say which input caused it, and adding a case means copying several more lines. The helper that counts the requests a simulated device received for a command code is also written out twice, here and in the link monitor tests. I want these tests shorter and table-like, with the input named in each failure, the counting helper in one shared place, and the same behaviour still checked.

This file currently defines its own `CountCode`, which walks `device.Requests()` and counts entries at least two bytes long whose second byte equals the code. The link monitor fixture has the same loop under the name `Requests`. I want one copy in the shared sensor test support header, next to `SimPort` and `WaitFor`, as an inline free function. Then both files call the same thing. I delete the local definition here and keep the existing `CountCode` call sites unchanged, since the name and signature stay the same. The link monitor tests then need to switch from `Requests` to `CountCode`, and that file needs its own look.

The tests have one common weakness. `IdentifyDecodesEveryFieldAndIgnoresHighNibbles` checks five fields with five `EXPECT_EQ`s, and `RegisterWordNeverWritesPastTwoBytes` checks three guard words the same way. Comparing one vector against another puts every field in a single failure message, so a bad offset shows up as the full row, not one mismatch. I keep a short comment that names the fields in order, because the vector by itself does not say which slot is which. For the `SensorInfo` fields I build a `std::vector<int>`. I should check that none of those members is a type that would narrow inside a braced list. Small unsigned types promote cleanly, but an unsigned 32-bit field would fail to compile.

`ConvertedChargeLimits` calls `ConvertedState` five times with only `r1` changing, so I loop over pairs of `r1` and charge. I stream `r1` into the failure so I can still tell which input broke. The boundary values stay exactly as they are: 9718 and 9719 on either side of 3.5 V both give 0, and 11400 and 65535 give 100. I merge the two comments into one because there is no longer a gap between the groups. The mid-point checks at 10553 stay as they are.

`ConvertedTiltSign` gets a small struct table of `r2`, expected tilt, tolerance and sign, with `SCOPED_TRACE(c.r2)` around each row. The `EXPECT_EQ(0.0f, s.tilt)` at 32767 becomes `EXPECT_NEAR` with a tolerance of 0.0, which still requires an exact match. The 32767 − 333 row never checked tilt before, only the sign. In the table it needs a value, so I give it −0.0122 within 1e-4, the mirror of the +333 row. That is a new assertion. It should hold if the conversion is symmetric about 32767, and I should confirm that against the conversion code rather than assume it. The temperature check is a single call, so it no longer needs the reused `s` and becomes one `EXPECT_NEAR` on `.temperature`.

I considered value-parameterized gtest suites for the charge and tilt tables. Each case needs the fixture's `link`, a fresh `SimPort` port and `ConvertedState` with `*this`, so parameterizing means more scaffolding than the loop it replaces. A plain loop with a trace keeps the port opened once, just as the current tests do, and stays readable in place.

None of this changes production behaviour, so the tests must still pin the same facts. Identify decodes every field and masks the high nibbles. The charge clamps at exactly the listed `r1` values. Tilt sign is 2, 1 or 0 with the given magnitudes. Temperature follows 510·r3/65535 − 273.15. `ReadRegisterWord` never touches the three guard words. I'll rebuild this suite and the link monitor suite together, because both depend on the helper now living in the header.